The per-file match counts gathered during a run are probably worked out again afterwards from the run's settings, so they can disagree with what the run actually did, for example when a maximum count caps the matches. Each changed file should carry the match count the engine itself handled.

Right now ChangesPage::startRun builds its ChangeCollector from request.Param, and the OnChanged listener passes only the path, old text and new text to collector->record. My guess is that the collector uses the stored parameters to recount matches on its own, which repeats work and can drift from the engine's result. The engine already knows the real number. ProcessText can report the matches it handled through an optional out-pointer, PrepareFileAt stores that in prepared.Matches, and RunEvents::OnChanged passes it along. The simplest fix is to add the count to RunAttachments::OnChanged, forward it into record, and build the collector with no parameters. That way the page has one source of truth.

The count has two edge cases. It is at most MaxCount when MaxCount is positive, and it is -1 for the clean-up recipes, which rebuild the text in passes and count no matches. The collector has to treat -1 as "not counted" and not as a number. MainWindow::PrepareAndRun builds its collector the same way, so it needs the same change. I keep m_param, since other code probably still uses it. Tests should check three things: a capped run records no more than MaxCount, a clean-up recipe records -1, and the recorded count matches what ProcessText reports.